The wedge kaleidoscope assumes a 16:9 output. Its distance and angle units are fixed at 16:9 values, so a square or portrait output gets stretched, oval wedges and uneven distances. The filter should be able to take its units from the output's actual shape, so wedges and distances stay round at any aspect ratio. A 16:9 output must still render exactly as it does today, bit for bit, and the fixed-unit behaviour should remain the default.

Right now WedgeRowImpl hard-codes its units. It multiplies p.x by 1.778 inside the angle's atan2 and p.y by 0.5625 in the radius, and p.x has no factor in the radius besides outZoom. Those numbers only make sense when width divided by height is 16/9. The wedges are distorted for any other shape, because the constants ignore the real output size. The row kernel gets its settings only through WedgeFrame, so the cleanest fix is to put the three units on the frame: angleX, radiusX and radiusY. Their defaults are 1.778, 1 and 0.5625, so every caller that doesn't set them keeps today's results.

In the kernel, the xScale broadcast becomes w.angleX. The y term uses w.radiusY, and ax gets one more multiply by radiusX before outZoom. I multiply by radiusX even when it is 1. A branch would split the code paths, and multiplying a float by exactly 1 changes nothing, so 16:9 output stays bit-identical. The filter works out the units once per size in prepare(). It uses whole-number ratios, so a 16:9 size gives exactly 1 and 0.5625, and the angle factor scales 1.778 by the aspect ratio relative to 16/9. It has to guard against W or H being 0. renderRows then copies the units into the frame.

The reference function in the tests needs the same three units so it can check other shapes. Tests should pin down that a 16:9 output with shape-following turned on matches the fixed-unit output exactly. They should also check that square and upright outputs match the reference run with the computed units.